The settings command fills in the current date and time using format strings written inline in its own code. The recorder's date and time text format should be defined in one shared place, so that every path building these fields formats them the same way and they cannot drift apart.

Right now runSettings fills controls.dateText from QDate::currentDate() with the inline pattern "yyyy-MM-dd", and controls.timeText from QTime::currentTime() with "HH:mm:ss". It then passes the controls to buildSettingsCommand. Those patterns encode what the recorder expects. Other code that builds or checks these fields probably writes the same format again, and if one copy changes the command text could quietly stop matching. I'm moving the formatting behind small helpers, recorderDateText and recorderTimeText, that take a QDate and a QTime. I'm not wrapping currentDate inside them, because taking the value as an argument keeps them pure and lets tests pass in fixed dates.

The helpers need to live in a shared header/source so runSettings and any validation code can include them. I still need to check whether other call sites, such as a set-clock or sync command or the parsing side, repeat the same patterns and should switch to the helpers too. Tests should pin down zero padding (for example single-digit months and hours), 24-hour time, and seconds being kept. They should also check that the output of runSettings matches what it produced before.